Text handling for media libraries is scattered and incomplete. Entity decoding for XML-like text exists only inside the iTunes library scanner, so other code that reads library markup cannot reuse it. The shared text helpers also cannot convert between UTF-16 (either byte order) and UTF-8, which other player library files probably need. I want both as general-purpose helpers next to the existing UTF-8 and percent-decoding code. They should accept malformed input without failing: produce replacement characters or leave the text unchanged rather than dropping data.

The shared text file already has the basic pieces. AppendUtf8 encodes a code point, DecodeUtf8 reads one from a string position, HexDigitValue reads a hex digit, and PercentDecode handles URL escapes. Entity decoding is declared in the iTunes scanner header as DecodeEntities. It covers the five named references and decimal and hex numeric references, with the numeric ones written out as UTF-8. That helper is useful outside iTunes, and there is no UTF-16 conversion at all. Data from other players, probably the Winamp media library and its ini or playlist files, arrives as UTF-16. So I am putting both capabilities in the shared file, built on the encoder and decoder that are already there.

For UTF-16 to UTF-8, I read two-byte units in the byte order the caller requests. The count is bytes.size() / 2, so a trailing odd byte is ignored. A high surrogate followed by a low surrogate combines into one code point and consumes both units. Any surrogate left unpaired becomes U+FFFD, so the output never contains encoded surrogates. I do not detect or strip a byte-order mark. It passes through as U+FEFF, and callers that read files must handle it themselves.

The reverse direction decodes the UTF-8 with DecodeUtf8. When that returns a length of 0, I take the single byte as a code point, like Latin-1, and advance by one. A stray byte then still shows up in the output instead of stopping the conversion. Code points at or above 0x10000 become a surrogate pair, and everything else becomes a single unit in the chosen byte order. I still need to check that DecodeUtf8 really returns 0 for every invalid sequence and never returns a surrogate value. If it can, the lone-surrogate case needs another look.

The entity decoder moves here as DecodeXmlEntities, with the per-reference logic in an anonymous-namespace helper. That helper returns the length of the reference it consumed, or 0 when the text is not a reference. In the 0 case the outer loop copies a literal '&' and continues, so text like "AT&T" or "&#x;" stays as it is. Numeric references are read for at most 8 digits and must end with ';'. A longer digit run therefore fails the ';' test and stays literal, and 8 hex digits still fit in char32_t without overflow. A value of 0, a value above 0x10FFFF, or a surrogate decodes to U+FFFD rather than an invalid code point. The outer loop scans with find('&') and appends whole runs, which keeps plain text cheap.

Other code has to follow. The iTunes header drops its DecodeEntities declaration, so its definition probably goes too, and GetValue and any other callers must switch to the shared function. They also need the shared header included. The shared header needs declarations for the three new functions. I need to search the project for remaining DecodeEntities calls. The integration tests are also being refactored onto a library test client, which is probably unrelated to this behaviour.

Tests should cover UTF-16 in both byte orders, including a surrogate pair and its round trip through both functions. They should also check that an unpaired high or low surrogate becomes U+FFFD and that an odd trailing byte is dropped. For invalid UTF-8, a bare 0xFF should become the unit 0x00FF. For entities, the tests need each named entity, decimal and hex forms with both 'x' and 'X', and a missing semicolon left literal. &#0;, an out-of-range value and a surrogate reference should each give U+FFFD, and a lone '&' at the end of the string must be kept.